When the player interrupts a game (Ctrl-C, hangup, terminate), the program removes its temporary game folder and then dies straight away. The terminal is left in whatever state the game set, and the player never sees the secret word or their score. An interrupt during a game should still clean up, then let the program finish in order (restore the terminal, show the word and score) before ending with that same signal.

Right now OnEndingSignal calls RemoveFiles, puts the default handler back and re-raises the signal, so the process ends inside the handler. The caller gets no chance to restore the terminal or print the result. I want the caller to be able to opt in to a deferred mode. While g_defer is set, the handler still removes the folder, so cleanup never depends on the caller. It then records the first signal in g_pending and returns. Both flags are volatile sig_atomic_t, which keeps the handler limited to what is allowed there. Only the first signal is kept, so a second Ctrl-C cannot overwrite the one the caller will re-raise. The handler is installed without SA_RESTART, so a read that is waiting for the player returns EINTR and the game loop notices the signal at once.

The destructor clears g_defer after RestoreEndingSignals, so a later folder starts out in immediate mode. I leave g_pending alone there, so the caller can still take the signal after closing the folder. The header gains DeferEndingSignals and static PendingSignal and TakePendingSignal. The game loop probably has to treat EINTR as "check for a pending signal" and afterwards re-raise the signal with the default handler in place. Tests should pin down three things: with deferral on, a signal removes the folder but leaves the process running; only the first signal is recorded; and TakePendingSignal resets the value to 0.